When a transfer job finishes, the curl handle keeps its connection to the server open. The goodbye to the server, and any wait for its answer, then happens later on whichever thread lets go of the handle, which can be the calling GUI thread. That thread can block on a slow or silent server. Every operation should close its own connection on the worker before it returns. Waits for any single FTP command's answer should also be bounded.

Right now Transfer::run sets a connect time-out, an overall time-out and a low-speed stall limit on the handle, but it leaves connection reuse switched on. After a job the FTP or SFTP session stays cached in the handle. The shutdown then happens when disconnect() or the destructor cleans the handle up, and that may be on the caller's thread. An FTP QUIT to a server that has stopped answering can block there with none of the job time-outs in force. I'll set CURLOPT_FORBID_REUSE so libcurl closes the connection at the end of each perform, still inside run on the worker. I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT to a new 10-second constant so no single command reply waits longer than that. Keeping a session cached and closing it explicitly on the worker would save reconnects, but it makes the threading harder.

This changes what connectToServer means. It becomes a test of the account, because the next operation opens a new connection anyway. disconnect() now only lets go of the handle. The header comments need to say both things. A test should pin down that cleanup after a finished download returns promptly even when the server stops responding, and that several operations in a row each connect on their own.